The surfkit editor's source no longer matches the project's formatting style. The include block is out of order: cli.h sits before check.h. Several statements are also wrapped by hand where the formatter would wrap them differently: the mnemonic table in wireEditorEvents, the undo question, the About box text, the boxes that get emptied, the typed-number box list and the after-save note. Running the formatter therefore throws up unrelated churn, which clutters every real change to the file. Bring the file, and its siblings, into line with the configured style, with no change in behaviour.

The file works as it is. Where it goes wrong is layout. The quenvar headers are almost alphabetical, but "quenvar/cli.h" comes before "quenvar/check.h". A number of long expressions were also broken by hand at points the formatter would not pick:
- the initializer_list of control/letter pairs that feeds setMnemonic;
- the FileChanged question in mnuFileUndo_Click;
- the string built in mnuHelpAbout_Click;
- the two loops that clear txtID through txtLk2;
- the boxes vector in typedRefusal;
- the single-statement if in noteAfterSave.

Anyone who runs the formatter on this file gets those hunks mixed in with their own work.

I could hand-edit only the spots that look worst, but that just moves the drift somewhere else. I would rather let the configured style decide every line. The goal is that running the formatter again leaves the file untouched. That means accepting some layouts I would not choose myself. One is the mnemonic list, which ends up one pair per line, hanging off the opening brace of the initializer_list. Another is the About message, whose first argument moves onto its own line after "app_.message(".

The risk in a pass like this is changing meaning without noticing, so I check the user-visible strings token by token. The undo question still reads "… was changed by another program since " + undoWhat_ + ". Undo " + undoWhat_ + " anyway and lose that change?". Only the break point moves. The About text and the "was saved, but:" note keep their literals exactly as they are.

The noteAfterSave if becomes a body on its own indented line with no braces, so I need to be sure only the message call is guarded. The two clearing loops keep the same seven controls in the same order. typedRefusal still lists the same five pairs of control and caption before the conditional emplace_back for txtKsel.

Swapping check.h and cli.h is the one change that could matter at compile time. If either header quietly relied on the other being included first, the new order would expose that. I build to confirm both stand alone. If one fails, the right fix is an include inside that header, not keeping the old order.

The sibling sources should get the same pass, so the whole tree settles at once and the next formatting run comes back empty. That covers the ionkit-style program with its letters table and addSit call, the site-settings program with siteText, buildControls and writedb, and the surfkit test that builds expect scripts. In the test file I check that the rewrapped RUN_OK script strings join into the same text, and that the shown and cases tables keep their entries and order.

No new test is needed, because behaviour is unchanged. The existing tests for captions, visibility and isotherm models are the check that nothing shifted, and they should pass as they are. If the project has a formatting check in its build or review tooling, it should now come back clean for these files. That is probably the most useful thing to keep enforcing, so this kind of drift does not build up again.